pedseg-models only fits the table of models. There is no way to ask it for genotype posteriors (--posteriors MODEL), profile likelihoods (--profile PARAM) or figures at a model's estimate. Its usage errors also exit with 1, while pedseg's use the input-error status. Both should match pedseg.

Today CliSettings holds the directory, the ModelsOptions, threads, quiet and help. Nothing carries the extras, so parse_cli has nowhere to put --posteriors or --profile, and models_main cannot hand them to run_profiles or extra_files. I am adding an ExtrasOptions member beside models rather than growing ModelsOptions. run_models takes ModelsOptions, and the extras only act after the fits at the focus model's estimate. Keeping them apart leaves the fitting inputs untouched. The header then needs models/extras.h.

The documented exit status also changes. A usage error now ends with EXIT_INPUT_ERROR, as pedseg's does, instead of 1. The test expects status 2 and one line naming --help, before any file is written. Whether a profiled slot is free (check_profiles) depends on par.inp, so that check is probably made after reading input rather than in parse_cli. That needs a look so that usage and input errors stay distinct in message, if not in status.